When a station starts against a Postgres journal holding a large batch, reading the batch can hit the database's statement time limit and fail. After a server crash wipes the table statistics, the start fails every time. Records and their attempts have to be read within the time limit however the server chooses to plan the read, so that stations can start reliably on large batches. A test should cover this.

Today fetch_each declares a NO SCROLL cursor over the query and fetches from it in pieces. Postgres plans a cursor for its first rows by default, using cursor_tuple_fraction. With no statistics, for example right after a crash, the planner picks a plan that is fast to the first row: a join of every record against every attempt. For a big batch that runs past the statement timeout. Every row is read anyway, so I want the cursor planned for the whole result. The fix is to run SET LOCAL cursor_tuple_fraction = 1 before the DECLARE and return failure if that fails. SET LOCAL is scoped to the transaction the cursor already lives in, so it does not leak into other statements on the connection. Dropping the cursor and running one plain query would also plan for the whole result, but it would lose the piecewise FETCH 20000 that keeps memory bounded.

The test has to reproduce the bad plan without a real crash. It sets the database's cursor_tuple_fraction very low (0.00001), which forces a first-rows plan. It uses a 20000-record batch, inserts 10000 attempts directly, and opens a second station with db_timeout_s set to 2. Then it checks that each_record succeeds and sees all 20000 records, with exactly 10000 of them carrying a last attempt.